When the terminal VUI server is stopped while page runs are still in progress (a heavy page running and another page waiting on input), those runs must be ended and their run folders removed. Stopping mid-run should leave no runs and no leftover folders behind.

The server uses a run loop whose thread count is set in its setup, here one thread. A heavy page takes turns on that loop with other pages, and a page that asks for input stays open while it waits. The existing tests cover heavy pages yielding to others and ending at their limit. Nothing yet checks what stop does while runs are in flight. I suspect a run that is partway through, or blocked on an ask, either outlives the stop or leaves its run folder on disk. That needs a look in the stop path and in run cleanup.

The test should be deterministic. With one thread, it sends a heavy page from one client and an asking page from a second, then waits until sandbox::vui_runs_in_progress reports 2. Then it calls fixture->stop and expects stop to return true, the in-progress count to be zero right away with no waiting, and run_folders to be empty. Requiring zero immediately means stop must be synchronous: it must cancel or finish both runs and remove their folders before it returns, not hand that off to a later pass.